The run-binding source declares graph types such as the engine, run config, metadata and result directly into the shared `tovaline::pybind` namespace. That namespace is shared by other binding code, so those names can collide or quietly resolve to the wrong type. I want this file to stop adding names to that namespace while the Python-facing run behaviour stays exactly as it is.

At the moment the file opens `tovaline::pybind` with four using-declarations: `graph::GraphEngine`, `RunConfig`, `RunMetadata` and `RunResult`. These sit in a named namespace, not an anonymous one. Any code in the same namespace and translation unit then sees `tovaline::pybind::RunResult` and the others as aliases. In a unity or jumbo build that probably includes other binding files too. If another binding source declares or imports a similarly named type, this can produce ambiguity errors or a silent mismatch. I need to confirm how the build groups these sources. The code is already inconsistent: it writes `graph::RunRequest` qualified while relying on the aliases for everything else.

I could wrap the using-declarations in an anonymous namespace or move them into function bodies. However, the aliases appear in the signatures of `run_metadata_from` and `run_synchronously`, so function-local declarations won't cover them. An anonymous namespace still leaks the names within a merged translation unit. Spelling out `graph::` everywhere is the plainest fix and matches the existing `graph::RunRequest` usage.

Beyond that, I only re-wrap the longer `run_synchronously` signature. If these functions are declared in a header, the declarations must still match; they should, because the underlying types are identical.

Behaviour must not change. A `None` metadata argument still yields a default `graph::RunMetadata`. The fast path in `run_entry`, which fires for exactly one positional argument and no keywords when both `exact_record` lookups succeed, still calls `run_synchronously` with `py::none()`. Tests should pin down those two paths, and the build should be checked in whatever unity configuration exists.